The in-place mask editor of the grid mishandles text when the program runs with the UTF-8 code page. A character such as é or € reaches the editor as one character message per byte. It is placed, moved over and deleted byte by byte, so it can be split across places or across a literal, and the text stops being valid UTF-8. Letter directives also fail to recognise non-ASCII letters or change their case. Users typing accented or other non-ASCII text into masked cells need each character to be kept whole, edited as one unit, and checked and case-converted correctly.

Today the system mask locale knows about multi-byte text only through a lead-byte test built on IsDBCSLeadByte. That covers double-byte code pages, where the mask editor already keeps two bytes together (an existing test has a double-byte character take two places of one kind). For UTF-8 it does not work. A character can be two to four bytes, continuation bytes are no lead bytes, and the single-byte helpers IsCharAlphaA and CharUpperBuffA cannot classify or change the case of a multi-byte letter. Each byte arrives as its own WM_CHAR in the inplace edit and is typed separately, so é can end up half before a literal and half after it.

I want the locale itself to say how long a character is, so the mask logic can be written once for double-byte and UTF-8 code pages. The system locale gets a length function that falls back to the lead-byte test outside UTF-8 and uses the UTF-8 lead ranges when GetACP is CP_UTF8. It also gets a classifier and a case changer for a whole character that go through UTF-16 with GetStringTypeW and CharUpperBuffW/CharLowerBuffW. A test can then swap in a UTF-8 length function with SetMaskLocale and run on any machine. The alternative, keeping the current per-byte predicates and special-casing UTF-8 inside the editor, would leave letters of several bytes misclassified and duplicate the lead-byte logic.

The editor collects the bytes of one character before placing them. The character is accepted only if that many consecutive places of the same kind are free before any literal, and otherwise it is refused whole. The caret then moves past any literal to the next input place. Selection, Home, Left/Right, Backspace and typing over all work on whole characters: a caret on a later byte snaps back to the first byte, and the selection covers every byte. Edge cases are a character too long for the places left before a literal, a continuation byte on its own (length 0), and replacing a two-byte character with a one-byte one, which must leave the freed place as a blank.

The edit window may count positions in UTF-16 units rather than bytes, which probably happens under Wine. Selection positions therefore need translating between mask places (bytes) and window positions. I decide which applies by comparing EM_LINELENGTH with the byte length of the text.

For the window test I pin down that é after Home fills both places before the dash and the selection lands on place 3–4 in byte terms. The euro sign after x is refused, leaving "x_". Home selects bytes 0–2 and Right selects 2–3. Backspace clears both bytes and leaves the caret on 0–1. Typing z over a retyped é gives "z_-x_" and the editing value "z x". A second test, skipped unless the real code page is UTF-8, checks that a euro sign is refused by L and that é and É are upper- and lower-cased by the > and < directives.